When the PNG writer leaves rows unfiltered (palette indices, samples below a byte), its fast run-length deflate path only sees runs of one byte value. It misses the most common redundancy in such images: a row that repeats the one above. Today that data either goes to libdeflate, which is slower, or to the run-length encoder, which compresses it poorly. Unfiltered rows should be written as quickly as the run-length path writes filtered rows, at about the size libdeflate's fastest level reaches. Filtered rows should behave as they do now.

Right now zlib_stream picks an encoder by a single test. If mostly_runs says the data is mostly runs of one byte value, deflate_runs writes it with only literals and copies at distance 1, and libdeflate handles everything else. For Up-filtered rows that split works, because the filter turns vertical repetition into zeros. Unfiltered rows are different. idat_data already knows when it has them (up_filter is false), but zlib_stream never learns this. So a palette image whose rows repeat, without being flat runs, fails mostly_runs and pays for libdeflate's general string search.

I want deflate_runs to learn one more kind of match: a copy of the row above, at a fixed distance equal to the row's bytes. That is the one earlier string worth finding in unfiltered image rows, and checking it takes a single 8-bytes-at-a-time comparison, the same way run_length already works. A general match search would throw away the speed that is the whole point of this encoder. For unfiltered rows, zlib_stream then always uses deflate_runs with the stride. For filtered rows it passes 0 and keeps the mostly_runs test, so that path stays as it is. The new match_length compares 64-bit words and counts the equal low bytes with countr_zero on little-endian machines, or with countl_zero otherwise, capped at kMaxRun.

Tokens gain a third kind, kAboveToken plus the length, after the distance-1 copies, so kTokenKinds grows. The run check stays first. The row-above check only applies when pos is at least the distance. The distance code has to be a real RFC 1951 symbol. I add the distance base and extra-bit tables, find above_symbol for the row size, and emit hdist = above_symbol + 1 distance lengths. Code 0 and above_symbol get one bit each and the codes between them get zero, so the code stays complete. With no row above, above_symbol stays 1 and hdist is 2, which is exactly the current header.

There are limits. A distance of 1 would collide with code 0, so the row size has to be at least 2. BitWriter::put takes at most 32 bits. A length code (15), its extra bits (5), the distance code (1) and the distance extra bits must fit in that, which caps the distance extra bits at 11 and the distance at 8192. Longer rows simply get no row-above copies. The stored-versus-Huffman size estimate also has to add above_copies times the distance extra bits, or it will undercount and choose Huffman blocks that are larger than stored ones. The precomputed token_code and token_bits entries for row-above copies put the distance code and its extra bits after the length extra bits.

The signature changes to take row_bytes, so the declaration and its comment in the header have to change too, along with every caller, including the unit test and the fuzz target. For the fuzz target I can keep the low bit of the first byte as the input mode and use the upper bits as the row size. That reaches row sizes of 0, 1 and small real distances.

The tests need to show that output still inflates back to the input and stays within the bound, for several cases. Rows that repeat the one above with a small change. Rows of 2 bytes, the smallest allowed distance. Rows of 8192 bytes, the largest, which uses the 11 extra bits. Rows of 8193 bytes, which must fall back to having no row-above copies. Random rows, where there is nothing to copy and stored blocks should still win.